The dry-run diff header names files through `path::string()`. On Windows that conversion goes through the narrow code page. A name with characters outside that page comes out garbled, or the call throws. The diff headers should always carry the file name as correct UTF-8, the same as the tool's other messages.

`DescribePendingChanges` builds a unified diff for each converted text file. It labels the two sides with `original.string()` and `original.string() + " (converted)"`. On Linux `string()` returns the native bytes. On Windows it converts the wide native name to the narrow code page. That conversion can lose characters or throw for names the code page cannot hold, and the resulting text is not UTF-8 in any case. The rest of the core is moving its error messages, extension checks and journal escaping onto `utf8::fromPath` from foundation. This file should use the same helper instead of adding another local conversion. Otherwise dry-run output would differ from every other message.

The change is small. I add the `foundation/utf8_path.h` include and call `utf8::fromPath(original)` for both labels. The file contents still come from `ReadFileBytes`, so only the header text changes. The skip condition and the empty-diff check stay as they are. A test should pin down that a file with non-ASCII characters in its name gets diff headers whose bytes are that name in UTF-8, with " (converted)" on the second label.